The word-at-a-time fast path for short integers (up to seven digits, read with load8, digit_run and digits_value) is copied by hand into read_whole and several mesh and corner readers. Each copy repeats the same length checks and cast, so a fix or tweak has to be made in every copy. The fast path should live in one place. Every caller's behaviour should stay the same.

Right now every fast path loads eight bytes at p and counts the leading digit run. It rejects a run of 0 or 8 and converts the digits with digits_value, casting to uint32 (to int64 in plain_corner). Then it checks the byte after the digits against its own terminator rule: ends_number with the delimiters in read_whole, blank in the corner letter reader, ends_word in plain_corner. quick_triangle applies no terminator check at that point. It skips blanks and then demands a comma. The shared part is the load, the length test and the conversion. Only the follow-byte test differs. So I'm pulling just the shared part into a small inline helper in detail, next to digits_value. It returns a pointer past the digits, or nullptr, and writes the value through a reference. Each caller keeps its own follow-byte check on the returned pointer. Folding the terminator into the helper, say through a predicate parameter, would fit three callers awkwardly and quick_triangle not at all.

The edge cases carry over as they are. An empty run and an eight-digit run both return nullptr. Callers that fell back before still fall back. read_whole still goes to read_whole_slow on failure or when s.failed is set. plain_corner now widens the uint32 to int64, where before it cast the digits_value result to int64 directly. A file that now uses none of load8, digit_run or digits_value can drop its using-declarations. Tests should pin down one through seven digits, eight digits falling back, no digit, and a bad follow byte for each caller.